The command-line tools accept any file key, even an empty one, one with stray blanks, or one that is too long. That key then encrypts files the program itself can never open. Such keys should be refused with a clear usage error before anything gets written.

Today FileKeyFrom returns the key from --key-file, or otherwise from ZV_FILE_KEY. It gives an empty string both when neither source is given and when the variable is set but empty, so the two cases cannot be told apart. ReadKeyFile reads the whole file, drops one final line break and uses the rest as the key without checking it. The same reader also serves --password-file, which is wrong for a password. I want the key to pass the same rules the program holds keys to, through CheckFileKeyText in the key store. That gives three faults: empty, untrimmed, and longer than FileKeyMaxChars. Each fault should get its own message naming the source, and exit code 2 (Usage). An unreadable file keeps exit code 3 (FileFailure).

An optional can't carry two failure codes, so FileKeyFrom and a new ReadFileKey will return the exit code and fill an out parameter. FileKeyFrom clears the key first. A plain text reader stays in place for the password file, without the key checks. The environment variable must be checked only when it is set, so that "no key" still means plain files. Every caller has to change. Rekey can then let either key option be missing, meaning plain files on that side, but it must still demand at least one. Tests should cover each fault's exit code and message, an unreadable file giving 3, an unset variable giving an empty key with 0, and a set but empty variable giving 2.